Two point-set preparation source files each carry their own private copy of the same Euclidean point-distance helper. The duplicated math can drift apart and goes around the shared geometry module that already provides vector difference and length. Point distance should come from one shared geometry routine, and spacing and outlier results should stay the same.

Right now both PointSetPreparation source files define an anonymous-namespace distanceBetween that computes dx, dy, dz by hand and takes the square root. One copy feeds computeSpacing, for the mean and maximum nearest-neighbour spacing. The other feeds removeUnwantedPoints, which compares each neighbour's distance against a reference distance to the last neighbour. The geometry header already has difference and length on Vector3, so these hand-rolled copies are pure duplication. I'll add distanceBetweenPoints next to difference and crossProduct in the geometry module, defined as difference(a, b).length(). I'm choosing that over keeping a local helper because the geometry module is where the other vector primitives already live.

Both files then include geometry/Geometry.h and drop their local copies. One thing to check is that Vector3::length is the plain square root of the squared components, so results match bit for bit. That matters in removeUnwantedPoints, where all distances being zero gives a NaN ratio, and the comment says that ends the scan the same way a large ratio does. Tests should pin down the spacing values and which points get flagged, including the case where all points coincide.